An edit field's key-down event never reaches the program when the user types into the bound Qt line edit. It only hears about text changes, not keys. Each key press, including ones that change no text such as arrows, should fire OnKeyDown. The handler should see the text as it was before that key is applied, as the program expects.

Today bindEditWidget forwards textEdited to model->userEdit and watches the mouse, but nothing on the key path calls the Edit model's keyDown. OnKeyDown is therefore silent. Hooking textEdited would be too late: the text has already changed by then. It would also miss keys that change no text, like Key_Left. So I am putting a small event filter on the QLineEdit. On every QEvent::KeyPress it runs model_.keyDown() through binding.invoke, then returns the base eventFilter result, so the field still handles the key normally. I am parenting the filter to binding.context() so it lives as long as the binding does.

The test should pin down three things. First, a programmatic setText fires no key-down. Second, typing "ab" then pressing Left reports three keys. Third, each key sees the text from before that key: "x", "xa", "xab". The last value also proves that a key which edits nothing is still reported.